Keys are allowed to hand out PIN tokens of any multiple of 16 bytes from 16 to 64, but we assume 32. A key that issues 16-byte tokens is refused outright, so nothing that needs a PIN works with it. A key that sends a longer token has it cut to 32 bytes, which makes pinAuth wrong. We should accept every length a key may choose, keep the token at exactly that length, and use it unchanged when computing pinAuth. Any other length should still be refused. The token memory has to be wiped when it is no longer needed.

Today fetchPinToken writes into a fixed 32-byte span, PinTokenOut. It rejects an encrypted token shorter than PIN_TOKEN_SIZE or not a whole number of AES blocks. It then decrypts only the first PIN_TOKEN_SIZE bytes. So a 16-byte token from a CTAP 2.0 key fails with -1. A 48- or 64-byte token is silently truncated, and the HMAC for pinAuth ends up keyed with the wrong bytes. The root cause is that the token's length is fixed in the type.

I'll replace the span with a PinToken class in the header. It holds a 64-byte buffer and a length, exposes bytes() and size(), and has a resize() that wipes the buffer before handing back room for the new length. Its destructor wipes the buffer, and copying is deleted. In fetchPinToken I'll check the length against PIN_TOKEN_MIN_SIZE and PIN_TOKEN_MAX_SIZE as well as block alignment. The whole encrypted length gets decrypted into a local 64-byte array guarded by WipeOnExit, and the result is copied into the token only on success. That keeps the documented promise that the token is changed only when one was obtained. I considered just widening the span to 64 bytes, but callers would then have no way to know the real length for the HMAC, so the length has to travel with the bytes. Decrypting straight into the caller's buffer would also leave partial output behind on failure, which the old code had to wipe by hand.

Callers have to change too: obtainPinToken, the FIDO2 certificate fetch that declared a raw array wiped with WipeOnExit, the fuzzer and the virtual-key tests. The existing short-token test flips meaning. A faulty key sending 16 of its 32 bytes is now taken at 16, and the key itself refuses the resulting pinAuth. Tests should cover a 16-byte-token key producing a token of size 16 that the key accepts, and the usual key still giving 32. The fuzzer should assert that success implies a length from 16 to 64 in steps of 16, and that failure leaves size 0.